When the server turns down a change to torrents, categories or tags with a 400, 404 or 409 status, the app shows only a generic server error. Users need a message that says what that refusal means for the change they attempted.

Today NetworkError has kinds for server errors, unreachable proxies, HTML pages and rejected API keys. A 400, 404 or 409 on an edit can only become a generic serverError carrying a status code. Whatever produces an edit's failure probably has to map such a status to a sentence that fits that operation, such as a missing category or a conflicting name. errorDescription, though, builds its text from the kind alone. I am adding an editRefused kind that keeps the status and a caller-supplied QString. errorDescription returns that text as is, and debugDescription prints editRefused with the status.

I am not stretching serverError to hold optional text, because that would blur its meaning. statusCode's comment now covers the new kind. m_text is only set for editRefused. A test should check that editRefused keeps both the status and the text, and that its descriptions come out as described above.